When the new file cannot take a mode, a save writes directly at the name. If the name held nothing, the save makes its own file there, and another process then removes it or puts its own file in its place, the save currently fails with "the name no longer leads to the file written", and the other file is left at the name. A file that already stood at the name and was taken away is simply made anew. The save should do the same for its own file: end with its content at the name and report no failure, as a plain write would.

In `FileReplacement::writeAtName`, the branch where the save creates the file at a free name records `openedIdentity` from the status of what it opened, then calls `writeFileAtName`. If the returned `Locked` says `anew`, meaning the name no longer leads to the file just written, the branch returns `Failure{Step::WRITE, saveError(SaveError::NAME_LEADS_ELSEWHERE)}`. The path taken when the open finds a file already at the name (the `EEXIST` case and what follows it) handles a taken-away file by making it again. So the same race ends in two different ways depending only on whether the name was free when the save arrived. That difference has no reason behind it, and it leaves the caller with a failure and someone else's content in place.

The fix is small. When `written.anew` is set, I go round again instead of returning, so the function probably tries the create or open at the name once more, the same way it does for a file it found there. When `anew` is not set, I return `written.failure` as before. I prefer this to adding a separate retry inside this branch, because the surrounding loop already knows how to reach the name whether or not something is there. A second, parallel path would drift from it. I will add a short comment saying this file is made anew just as a found one is.

On the edge cases: after the loop comes round, the name may be free again, because the other process removed the file. It may instead hold another save's file, because one was put there. In the first case the exclusive create should succeed. In the second, the found-file path takes over, and the existing tests already require it to replace or write in place. I still need to check that going round cannot spin forever under a process that keeps taking the file. That bound, if any, probably lies in how the loop treats repeated `anew`, and I should look at it rather than assume.

The parameterised test `FileReplacementAnotherSavesFile.EndsAsAPlainWriteWhereItIsPutAtTheName` encodes the old behaviour. It tracks `contentReady`, `openedAtName` and `afterItsOpen` so that, when the initial state is "nothing" and the spare is swapped in after the save's own open, it expects the name-leads-elsewhere failure and the other save's content. With the change, every seam should give "no failure" and `NEWER` at the target. So those flags, the `others` string and the paragraph of the comment describing the exception all go, and the expectations become unconditional. The check that nothing starting with "." is left in the drop directory stays.

I also want a direct test of removal rather than swapping. I make a `FileReplacement` on a fresh target and hook `atEachSeam`. At the first `TARGET_OPENED` where the target exists, the hook removes it. Then I open, write `NEWER`, and commit with `faults` set so that `newFileMode` fails with `ENOSYS`, which forces the write-at-the-name path. The test should pin down three things: the removal really happened, the commit reports "no failure", and the target holds `NEWER`. The `!removed` guard matters, because the made-anew file passes the same seam and must not be removed a second time.

Other callers that may rely on seeing `NAME_LEADS_ELSEWHERE` from this step still need a look. Any documentation that promises that failure for a free name should be brought in line as well.